The height of the bands used to keep painting under Qt's raster-engine threading threshold is duplicated. The scroll bar that paints itself in bands has its own private copy of 16, and the shared banded-paint helper has another. If either one is tuned, the two can quietly drift apart. There should be one value, kept next to the explanation of why banding exists, and both painters should use it.

Right now BandedScrollBar::paintEvent walks the event rect in steps of a file-local `bandLines` constant set to 16. For each step it renders into a QImage sized to the band. paintInBands in the other file has a second `constexpr int bandLines = 16` inside the function, with its own short comment about staying under the engine's threshold. Both exist for the same reason: short bands keep blending on the UI thread instead of handing it to Qt's thread pool. Nothing ties the two values together.

I plan to move the value into the shared PanelStyle header as `paintBandLines`, right beside the paintInBands declaration. I'll fold the threshold explanation into that header comment. Then the scroll bar includes PanelStyle.h and drops its anonymous namespace, and paintInBands drops its local constant. I'm keeping the scroll bar's own loop rather than routing it through paintInBands. It paints into per-band images, not clipped regions of one painter, so the callback shape doesn't fit cleanly. Behaviour stays the same: the same 16 lines per band, and the last band is still clamped by `std::min` against `area.bottom() + 1 - top`. I also rewrap a couple of long calls. A test could check that an area whose height isn't a multiple of the band height is fully covered with no overlap.